Every benchmark program repeats the same start-up and shutdown code: the offscreen platform for widgets, the QApplication, benchmark initialisation, opening the seeded database, and the running and tearing down. Each copy can drift. Benchmarks should share one start-up path so new ones stay short and consistent.

Today this report-list benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication because it drives screens. It then calls benchmark::Initialize and fills a file-level g_db from OpenBenchDatabase(2000, 60, 100000, 3), returning 1 if that fails. After explainAll it runs the benchmarks, calls Shutdown, resets g_db and returns 0. The import benchmark repeats this without the QApplication. The only real differences are whether widgets are needed and the seeding sizes, so I am moving the whole sequence into a shared BenchProgram. It takes a mode, Screens here and Logic for the import one, plus openDatabase with the same four arguments and run() for the tail.

The local g_db goes away, but bareRead and the other helpers probably still use g_db, as the import file's LoadAccountSettings(g_db->db()) call does. So the shared header has to provide g_db or an equivalent, and that needs checking. The order has to stay the same: the database is opened before explainAll, a failed open still returns 1, and the database is released after the runs. A test run should confirm that the plans still reach stderr, that Screens mode still works with no display, and that the exit codes do not change.